The GTK native window schedules several one-shot delayed actions: settling a burst of window-manager reports after a quiet spell, settling at a pending deadline, and giving up on a withdrawal after a time limit. Each spot repeats the same hand-written timeout code: cancel any pending timer, start a new one, clear the stored source id when it fires, then call the handler. These copies can drift apart, for example by forgetting to clear the id or to cancel the old timer. I want one shared way of doing this, with exactly the same timing behaviour as today.

Today `settle_later` removes `settle_source_` if it is set and then starts a `g_timeout_add` of `kBurstQuietMs`. The deadline path starts its own timeout of `wait.count() + 1` milliseconds, but only after an early return when `settle_source_ != 0`. The withdrawal path removes `withdrawn_source_` if set and starts a `kWithdrawalLimitMs` timeout. All three use the same captureless lambda. It casts the data pointer back to the window, zeroes the stored id, calls the member function and returns `G_SOURCE_REMOVE`. Only the source field, the member function and the delay differ.

I want a single member template that takes the source field as a pointer-to-member and the handler as a pointer-to-member-function, both as template parameters, and the delay as an ordinary argument. GLib callbacks must be plain function pointers, so the lambda cannot capture anything. With template parameters, `Source` and `Then` are compile-time constants that the captureless lambda can use directly, and the `this` pointer still travels as the user data. Storing the source field and handler at runtime in some struct would need an extra allocation or a lookup table for no gain. A `std::function` would not fit the C callback at all.

I checked the edge cases. In the deadline path the shared helper now also does the "remove the old source if non-zero" step, but there the caller has already returned whenever `settle_source_` is non-zero, so that step never does anything and the behaviour stays the same. Both the burst path and the deadline path still write into `settle_source_`, so one still cancels the other as before. The handler still runs after the id is zeroed, so `settle` or `withdrawn` can schedule again from inside themselves. The delays keep their exact values, including the `+ 1` on the deadline wait.

This is a pure restructuring with no visible change in behaviour, so the existing window-manager tests are the check. The hidden-window test is also being tightened so that it waits until a "settle" entry appears in the geometry journal after a "map" entry before the simulated user moves the window. That test should still pass, which shows the settle timers still fire and still log.